The Python docstrings for the batch and composite write planners do not tell users that these plans carry no triggers. A model's insert, update and remove triggers produce steps only from plan_insert, plan_update and plan_remove. plan_insert_many, plan_update_many, plan_upsert and plan_mutation fire nothing, and their help text never says so. Users who rely on triggers can pick one of these and silently lose their side effects. Each of these four docstrings should state, in the same wording everywhere, that its plan has no triggers, and where it helps, point to the single-document planner that does produce them.

Right now kPlanInsertManyDoc, kPlanUpdateManyDoc, kPlanUpsertDoc and kPlanMutationDoc each describe only what the planner does: new_ids consumed on demand, guest rejection with no creator probe, new_id used only when an _id must be generated, and the ordered steps with placeholders. None of them says anything about triggers. The only way to learn that triggers follow just plan_insert, plan_update and plan_remove is to read the planner code. That is where trigger-dependent behaviour quietly goes missing.

I want the four docstrings to share one sentence that names the three trigger-bearing planners, so the message can't drift between them. The simplest way is a string-literal macro, spliced in by adjacent literal concatenation inside the constexpr char arrays. A constexpr std::string_view or a helper function would not concatenate into a char array at compile time, and the other docstrings are plain arrays too. I define the macro inside the anonymous namespace right before the docs and #undef it straight after kPlanMutationDoc, so it doesn't leak. After the shared sentence, each doc adds its own short tail. Insert_many points to plan_insert for per-document inserts. Upsert notes that neither its insert nor its update fires a trigger. Mutation says none of its steps has triggers. Update_many just states the absence.

There are some formatting points to watch. Each existing summary sentence gains a closing full stop and a blank line, so the new paragraph separates cleanly in help(). The shared sentence ends in "\n" so the per-planner tail starts on its own line. The signature line and the "--\n\n" marker have to stay first and unchanged, because CPython parses them for __text_signature__. kPlanRemoveDoc and the single-document docs stay as they are, since those planners do produce triggers.

Other docs in the project may also claim trigger behaviour for these planners, and they still need a look. A test should check that each of the four methods' __doc__ contains the shared no-triggers sentence. It should also check that __text_signature__ still parses correctly, and that plan_insert, plan_update and plan_remove do not carry the sentence.